Three test comments in this suite run to three or four lines each: the ones above GeenToestandOverleeftZijnDoorloop, EenLeestaakDieNietStartOfFaaltGeeftEenFoutmelding and VoortgangExportEnHetMenuVanEenVak. They say more than a reader needs before the test, and they break the rhythm of the file. I want each cut to two lines that still state what the test promises. Nothing may be lost that the test actually checks: the stale warning box, the close held back for a warning, a job that cannot start, the failure while reading, and the cell menu reached by mouse or keyboard. No test behaviour changes.

Each comment under review sits directly above a test. The one for GeenToestandOverleeftZijnDoorloop covers three things: a warning box left open by Escape has no say over the next pass, a close held back for a warning closes the window when its pass ends, and the next pass runs on to its overview. The one for EenLeestaakDieNietStartOfFaaltGeeftEenFoutmelding says that a job that cannot start ends with a box and frees the window, that a failure in the reading, out of memory included, ends with a box too, and it points aside to batch_proc_test. The one for VoortgangExportEnHetMenuVanEenVak lists the progress, the export below "&Terug", Tab to the maps, and the cell menu with OpenStreetMap and home.

I will compress rather than delete. These comments are the only plain statement of intent above tests whose Dutch names are long but still terse. For the first, I join the three claims with semicolons into two lines and shorten "the next pass goes on past its answered warnings to its overview" to "the next pass runs on". That drops some detail, but the test body still pins it down. For the second, I drop the parenthetical about batch mode. It is a cross-reference, not a claim about this test, though it may be worth checking whether a reader loses a useful pointer. I also fold "never reports back" into "ends at once". For the third, I write "(mouse or keyboard)" and "the home the progress uses".

Only comments change, so the tests keep their names and bodies and nothing else has to change. No new test is needed. The check is that each shortened comment still matches what its test asserts, and that the file builds as before.